The main form is doing too much: it builds and runs the countdown panel and the task-list panel itself. When the language changes, it rewrites panel texts field by field. Each panel should own its widgets and its language-dependent texts, so the form stays small and a panel can change without touching it.

Today ApplyLanguage in TFormMain reaches into the countdown panel's widgets directly. It sets RzLabelSingleTextInfo from Text(0) and Text(1), sets the accessible name of RzMemoSingleText, and renames the own-file entry of RzComboBoxSingleAcustic with Text(35). It then calls RefreshTaskView so the task list picks up the new wording. That is why this file includes SoundList.h and the QComboBox, QLabel and QPlainTextEdit headers. I am moving the countdown into a TPanelSingle and the task list into a TPanelMulti. Each is a TContentPanel built with the form and the widget kit. So here each panel should get one call to its own ApplyTexts, and the form should forget those widgets.

The tray texts stay where they are, since the form still owns the tray actions. I considered keeping thin forwarding methods on the form instead. That would leave the form depending on every panel's widgets, which is the coupling I want gone. The header has to drop the single-panel members and the old TaskView declarations. Guarded also has to take a std::function so that panel code can wrap its own handlers. A test should switch languages and check that the memo label, its accessible name, the own-file combo entry and the task list headings all follow.